Exporting sensor data locks up the export window until the last file is written. The cursor turns to an hourglass, nothing can be clicked, and a long date range cannot be stopped. When the export finishes, nothing says how many files were written or where they went.

The window should stay responsive while the export runs. The user should be able to cancel it part way through, and closing the window should also stop it. At the end the window should show how many files went to which folder, and offer a way to open that folder.

Today `RunExport` does all the work on the GUI thread. It takes a `BusyCursor`, disables `BTN_Export`, opens its own `ReadingsConnection`, and calls `::RunExport` with the window itself as the progress sink. To make the bar move at all, `SetProgress` forces `LDesc->repaint()` and `ProgressBar->repaint()` on every step. Nothing else runs until it returns. When it does, `Done` is silent and only `NoDirectory` and `Failed` show a message box. The freeze comes from doing the work on the thread that owns the widgets, so the fix is to move the export to a worker. The other dialogs are getting the same treatment with `BackgroundJob`.

The catch is progress. The worker must never call into the window, because `SetProgressRange` and `SetProgress` touch widgets. A queued signal for every step would work, but it floods the event loop on a long run. I'd rather have a small relay object that implements the same progress interface. The worker writes the latest range and text/position into it under a mutex. A `QTimer` on the window, every `kRelayMs` (50 ms), passes whatever changed on to the window. Since it only keeps the latest state, it has to keep the order right. I'll stamp each update with a step counter. The relay applies the range if it changed since the last call. It applies the text and position only if they changed and came after the last range, so an older position isn't laid over a newer range. The relay also answers `Cancelled` from the run's `WorkControl`, which the worker hands it before reporting anything. I need to check that the progress interface and the export loop already ask `Cancelled()` each day and can end with `ExportOutcome::Cancelled`.

Lifetime matters. The worker lambda takes copies of everything: the settings, the first and last day, and the database path. The dates are read from the date edits on the GUI thread before the start. The relay and the result are held by `shared_ptr`, so the worker never depends on the window staying alive. In the destructor I call `job_->abandon()`, so a running export stops at its next day and nobody waits for it. Every way out passes through `done`, so that cancels the job too. A second click while a run is going is ignored by checking `job_->running()`.

When the job ends, the finishing callback runs on the GUI thread. It stops the timer and flushes the relay once more, so the final position shows. That matters because `SetProgress` starts `TimerPG` only when the position reaches the maximum. Then it swaps the buttons back. `showRunning` hides Export and shows a new Cancel button while running. It also hides any previous summary and starts the relay timer.

For `Done` and `Cancelled` I show a selectable label like "N files written to <dir>", using native separators. Cancelled runs get "Export cancelled." in front. An "Open folder" button next to it opens `exportedDir_` through `OpenWithDesktop`. I remember the directory at start, so later edits to the setting don't change what the summary names. Errors still go to the message box as before.

The existing test helper clicked Export and assumed the work was done on return. Now it has to wait, through the event loop, until `exportRunning()` is false, so I expose that. A new test should export three days and check a few things. Right after the click the job is running, Cancel is visible and Export is hidden. After the wait they swap back. The summary reads exactly "3 files written to " plus the native directory. Clicking Open folder hands the opener a single URL from `QUrl::fromLocalFile` of that directory, and no message box appears.